Excel's numeric constants, such as ColorIndex "none" (-4142) and "automatic" (-4105), alignments, underline styles and border weights, are redefined as local literals in many files. The copies can drift and hide what the numbers mean. Every file should use one shared definition.

This header declares kXlColorIndexNone as -4142 and kXlColorIndexAutomatic as -4105. It uses the first as the default for m_colorIndex. The fill drawing code compares against both, and its test sets the automatic one. Other headers and sources keep their own copies. The cell header has orientation and alignment values, the char-format header and the session dialog each define -4142 as the underline "none", and the border code has its weights and a table of raw line-style numbers. The same value sits in several places under different names, and nothing checks that the copies agree. I will include the shared ExcelConstants.h and use its xl-prefixed names instead of local ones. That beats moving these into a new project header, because the shared names match Excel's own names.

For this header, that means dropping the two constexpr values, including the shared header, and defaulting m_colorIndex to xlColorIndexNone. The default has to stay -4142 so an untouched interior still means "no fill". DrawCellFill and the FillsNeedARealColourIndex test have to switch to the new names. The test should still pin down that both "none" and "automatic" return 0 from DrawCellFill.

In the session dialog, the single kXlCenter has to become xlHAlignCenter or xlVAlignCenter depending on the axis. Whether the two share a value needs a look in the shared header. I also need to confirm that its xlDashDotDot equals the 5 that the line-style table maps to DIVIDE.